Downloads have no upper bound today. A transfer ends only when the user stops it, when nothing arrives for a while, or when it completes. A server that sends endlessly, trickles a couple of bytes at a time, or announces an enormous length can fill the disk or keep the task running indefinitely. Each kind of download should have a size bound and a total-time bound. This covers HTTP, FTP and local copies. When a transfer goes past a bound it should stop at once and say why, for example "Download gestopt: groter dan 8 MB" or "Download gestopt: duurt langer dan 5 min". It should leave the existing target untouched.

Today each block in `OnData` goes straight to the temporary file through `t.temp->Write`. `OnProgress` checks only whether the user stopped the task. The only guard curl has is the low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kStallTime__s`. That catches a dead server but not a live one that keeps sending. An endless body, or one that arrives two bytes at a time without ever stalling, runs without limit and grows the temporary file the whole time. The temporary file does protect the target, since it is only replaced on success, so the work is mainly about stopping early.

I want the bounds to be per call, because map tiles, elevation zips and the version check's reply have very different sensible sizes. `DownloadFile` gains a limits argument with a default, so existing callers keep compiling. A named set of limits for each kind of file keeps the numbers in one place. Enforcement goes into a single step that every path passes through before writing: the byte bound, then the write, then an optional observer. That way HTTP, FTP and local copies behave the same. Curl's own whole-transfer timeout would be the obvious alternative. I prefer measuring with `Timer()` myself: it goes through the clock seams the tests already drive, and it also covers the local copy. The time check runs in both the data callback and the progress callback, so a slow but steady sender is still caught between blocks.

For an HTTP response that declares its length, I also set `CURLOPT_MAXFILESIZE_LARGE`. This lets curl refuse an oversized body before any byte is kept. It does not help with undeclared lengths, so the per-block byte check stays. For FTP and local copies the stop probably happens only when the running total would pass the bound. The test therefore expects at most the bound kept there, and nothing kept for declared HTTP lengths.

There are several edge cases. A file of exactly the bound must succeed, and one byte over must fail. `Timer()` restarts at midnight, so elapsed time has to wrap by 86400 when it goes negative. The reason for stopping should appear as a status line held for a second, or as a message box when `errorBoxes` is set, matching the other failures. The result code is `kDownloadFailed`. The observer exists so a future update download can hash the archive while it arrives. A small report of bytes kept and the stop reason makes all of this checkable.

In this test file, the `Fetch` helper needs to pass limits through. `StopDuringTransfer` currently relies on `/endless.bin`, which announces a terabyte. The default bound would now refuse it before Stop ever fires, so that test gets limits of 2^41 bytes and 3600 s to keep exercising Stop alone. The server fixture probably needs `/endless-nolength.bin` and `/trickle.bin`, and `big.bin` must be 300000 bytes. Those still need a look.

The tests should pin down the following:
- A table over HTTP with and without a declared length, FTP and local copies, checking the result, the stop reason, bytes kept, the old target intact, no leftovers and the status text.
- The message-box text reading "1 MB".
- The trickle case stopping on time, started both at 3600 s and 20 s before midnight.
- The observer seeing exactly "hello world\n" (12 bytes) on all three paths.
- The text formatting: MB, kB or bytes, and "5 min" for 300 s but "60 s" and "90 s" otherwise.